The sparse matrix header and the code around it don't follow the formatting style used elsewhere in the project. Continuation lines of long parameter lists are aligned under the opening parenthesis instead of indented by one level. Brace initializers are written without spaces. Short template declarations are split across two lines. Some lines run past the column limit. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

The header declares fromStorage and fromTrimmedStorage with their later parameters aligned under the opening parenthesis. The forEachStorageSlot template puts "template <typename Visit>" on its own line. The member defaults are written as m_rowStart{0, 1}, m_columns{0} and m_values{0.0}. This is probably a different layout from what the formatter produces: continuation lines indented by a fixed step, a space before the braces of braced initializers, and short template heads kept on the line of the declaration. So the fix is a reformat, not a rewrite.

I keep this purely cosmetic. I rewrap parameter lists to one continuation indent, join the template head with forEachStorageSlot, and add spaces inside the brace initializers. I don't touch the signatures, defaults or comments. The same style applies to the matching implementation file and to the neighbouring complex-matrix header and reader code. There, lines over the limit get broken before the "=" or "||", and ComplexVector's constructor gets its initializer list on its own line. Running the formatter over all of them together keeps them consistent, so I'm not hand-editing one file into a style the others contradict. One long comment in the matrix reader needs rewrapping so it stays within the limit.

Because nothing semantic changes, the existing tests stay as they are and should pass unchanged. The useful check is that the code compiles and that running the formatter again produces no further edits, which shows these files now match the configured style.